If one of the manager's overridable callbacks throws (the response, data, finished or timed-out notifications), the exception runs out of the window procedure into system message dispatch, which cannot carry it. The process can end over one bad callback. Even where that does not happen, a request whose finished or timed-out callback threw is never retired, so it is never cleaned up. A request can also be dropped from bookkeeping if memory runs out while it is being retired. A failing callback should affect only its own message. The request should still end and be purged, and later requests should keep working.

Today WindowProc looks up the manager and switches straight into OnTimer, OnStatus, OnData and OnSetTimer. Nothing stops an exception there, so anything a derived class throws from OnResponseReceived, OnRequestFinished, OnRequestTimedOut or the data path goes straight up into the system's dispatch code. Two smaller faults sit beside that. In OnStatus, when the status is HTTP_STATUS_TRANSFER_ENDED, DeleteRequest runs only after OnRequestFinished returns normally, and OnTimer has the same shape around OnRequestTimedOut. A throwing callback therefore leaves the request in m_active for good. DeleteRequest itself aborts the request, erases it from m_active and only then pushes it onto m_retired. If that push_back throws bad_alloc, the pointer is in neither list, and the purge will never see it.

The main fix is one catch-all at the only point where control goes back to Windows. I plan to move the switch into a member function, Dispatch, that WindowProc calls inside a try block, and to return 0 if anything escapes. That also removes the repeated manager-> prefix. Dispatch needs a declaration in the header next to WindowProc. I prefer one boundary over a try block in each handler because it also covers exceptions I am not thinking of, such as allocation failures in the bookkeeping. The callbacks probably report their own transfer failures elsewhere, so swallowing at this level only ends the one message. I still need to check that assumption against the data path.

For the finished and timed-out paths, I call DeleteRequest(id) in a catch-all and then rethrow. The request is retired whether or not the callback succeeds, and the exception still ends the message at the new boundary. In DeleteRequest I change the order: push_back onto m_retired first, then erase from m_active, then Abort. If the push_back fails, the request is still active and still findable, not lost. Erasing a pointer from the list after that should not throw. One edge case: DeleteRequest inside the catch can itself throw bad_alloc. The new exception then replaces the callback's, the request stays active, and the boundary still catches it. That is acceptable.

A test should set a response callback that throws a runtime_error and a data callback that throws bad_alloc, then start a request for a sizeable body. It should check that the request still finishes exactly once and that both the active and retired counts return to zero. Then it should clear the callbacks and confirm a second request receives its full body. That shows a throwing callback neither ends the process nor breaks the manager.